The recent-programs list in the start menu does not grow with the display scale. At higher DPI its rows and text stay small, while the rest of the menu is scaled. The rows and font should scale like the other left-panel lists so the menu looks consistent.

In TMRUForm::FormCreate the MRU tree is given a fixed default node height of 38 and a fixed "Segoe UI Semibold" size of 11. The navigation tree and the All Programs row in the start-menu form already use ScaleY for their node heights. Their font sizes are also being moved to ScaleY(11). So the recent list is the one list that stays at 96-dpi metrics. That looks wrong at 144 dpi, where the shell's large icons are 48 pixels and would no longer fit a 38-pixel row.

The fix is to wrap both values in ScaleY, matching the sibling lists, rather than adding a separate DPI path in this form. The icon drawing in MRUVirtualTreeDrawNode probably needs a look too, to check that it fits the scaled row. A test at a non-96 DPI should check that the node height and font are scaled.